The four-decimal fixed-point type and its rounding helpers behave loosely at the edges. Nothing guarantees that sums, differences or absolute values crossing the 64-bit count range, or stores of values near ±2^63, report the invalid-operation error instead of wrapping or rounding quietly. Rounding to a whole number hands back a floating value. Floating faults surface only when a result is stored, so the fault reported is not always the first one the formula hit. I want out-of-range values always reported as invalid, whole-number rounding done exactly, and each checked operation to fault at once.

Today the rounding tests call `RoundWhole`, which returns a long double, and `RoundToInt`. Callers in the thermal code feed that double into `std::fmod` to wrap a lag into 1..24, and the store of a whole number is a free helper that multiplies the rounded double by the scale. The fault machinery works by inspecting the x87 status at the moment a value is stored. So a formula that divides by zero and later takes a logarithm of a negative number reports whichever flag the store checks first, not the one that happened first.

The root problem is that range and fault rules are enforced only at store time, on long doubles. I want integer rounding to return an `int64` (`RoundHalfEven`), whole-number stores and rounding to live on `Decimal4` itself (`StoreWhole`, `RoundedWhole`), and the count arithmetic (`+`, `-`, `Abs`, `FromInt`) to detect overflow of the 64-bit count and raise `kInvalidOpMessage`. A store-time-only check cannot catch `kMin + -1`, because that overflow happens in integer arithmetic, not in a float. For faults, I add checked wrappers, `Quotient`, `X87Ln`, `X87Sqrt` and `X87Exp`, that raise their own fault immediately. That is better than widening the store check. The per-step result cache in the solar code relies on a faulted computation never being kept, and that only holds if the fault throws before the value comes back.

The edges need exact reading. `kMax + kMin` is -1 and `-1 - kMax` is exactly `kMin`, so both must pass. `0 - kMin` and `Abs(kMin)` must fail, while `Abs(kMin + 1)` gives `kMax`. `FromInt(922337203685477)` scales to 9223372036854770000, which fits; one more does not, and neither does its negative. For stores, −2^63 is exactly `kMin`, and −2^63 + 0.5 rounds half to even back onto `kMin`. 2^63 − 1 stores as `kMax`, but 2^63 − 0.5 is exactly representable in long double and ties to the even 2^63, which is out of range. Stores of 2^63 and −2^63 − 1 fail too, and so does `StoreWhole(1e15)`, whose count of 10^19 exceeds the maximum.

The fault ordering has its own subtlety. When faults are checked one after the other, 0/0 followed by x/0 must report "Invalid floating point operation". An unchecked `zero / zero + one / zero` that only meets the store still reports division by zero, because both flags are raised together there. I pin both so the store's priority rule stays documented next to the new first-fault rule. The old test explicitly began a new computation after reporting a fault. Now I expect the following store to be clean without that, since the fault was already reported once. That means raising a fault probably has to clear the pending status, and I should confirm that `FaultOf` agrees.

Other code moves with this. `ThermalProperties` switches its divisions to `Quotient` and computes the lag with integer modulo on `RoundHalfEven`. `Conversions`' cotangent becomes a checked quotient. The free `StoreWhole` and `RoundedWhole` helpers are dropped, so any remaining callers need a look.

For tests, I use a table of named cases run through a small `Outcome` helper. It begins a computation and returns either the stored count or the error text, so the range rules read as data. A second table covers each checked function's message and the two ordering cases. It ends with a clean `Quotient(one, 4 * one)` of 0.25 to show that a fresh computation recovers.